The receiving side of the link treats any bytes on the port as proof that a head is connected. A wrong device, or the right device at the wrong speed, sends noise. That noise still announces the head, keeps the watchdog fed, and a full buffer even bumps the watchdog's count higher. The user is never told that nothing useful is arriving. Only valid frames should count as a head: good measurement frames, and identity or memory frames that hold together. When a sizeable amount of data brings no valid frame, this should be reported once, and reported again after the next valid frame.

Today Timer2Timer sets `state_.COUNTER = 5` as soon as anything is waiting on the port. It emits `headFound` the first time that happens for each opening, before reading or cutting anything. On the buffer-full path it sets COUNTER to 10 after dropping the data. So the watchdog's count and the head announcement depend only on bytes arriving, never on frames. The `[A1]` frame, which the interpreter rejects, is enough to announce a head. Line noise at a wrong speed would keep the link looking alive forever.

I want the head decision to follow from what `cutFrames` finds. The interpreter's boolean only marks good measurement frames, and identity and memory frames return false from it. So the interpreter's result alone would miss them. Instead, `cutFrames` will return the number of good measures plus the growth of `state_.headFrames` during the scan, which the handlers probably bump for frames that hold together. A positive count goes to one place that sets COUNTER to 5, clears the no-frame tally, and emits `headFound` once per opening as before. Anything else adds the bytes just read to a running tally. On the full-buffer path that is `waiting`; otherwise it is the chunk's size, which also covers the case where an oversized chunk wipes the buffer. Once the tally reaches `kNoValidFramesAfter`, a `noValidFrames` signal fires once. The full-buffer path leaves COUNTER alone, because filling the buffer without a frame's end is no sign of a head.

On the edge cases: the tally is not reset when the port is reopened. That way a slow trickle of noise across openings is still noticed. I cap the tally at the threshold so it cannot grow without bound. A frame whose "]" has not arrived yet counts as no-frame bytes for now. That is harmless, since the threshold is far larger than any one frame. The scan still runs over a copy of the buffer, so a handler that empties it cannot disturb the count.

Elsewhere, the header needs the new signal, the member fields and `cutFrames`'s return type. The orchestrator should connect `noValidFrames` to the watchdog, and whether LinkWatchdog has a matching slot that tells the user still needs a look. Tests should pin down several things. A full buffer leaves COUNTER as it was. `[A1]` announces nothing while `[M1]` does. An identity frame that moves `headFrames` feeds the watchdog. Sustained noise is reported exactly once and leaves COUNTER untouched. After a valid frame, fresh noise is reported again.